During a long room session, zorva's resident memory keeps climbing. The room is redrawn after every read of the link, and each redraw seems to leave memory behind. Memory should stay flat once the room is full and warm, so that long sessions do not grow without bound.

Today `MainWindow::showRoom()` runs after every read. On each run it sets the connection tab's icon from `panel.tabPicture` and builds a new `QIcon` from `Pictures::named(...)` for the status button and the status submenu's action. It does this even when nothing has changed. Each of those icons comes from a freshly drawn pixmap with its own cache key. A pixmap-backed `QIcon` files its drawn sizes in Qt's pixmap cache under that key, so every redraw probably leaves dead cache entries behind. That growth scales with the length of the session.

I'll fix it in two places. First, the pictures are drawn once and kept, so the same name gives the same key. Second, in the window header I keep what was shown last: a `std::optional<ConnectionPanel::TabPicture>`, so the first redraw always sets the tab icon, and a `QString` for the resolved status picture name, with an empty name falling back to "Online". The icons are reset only when these change. A test should redraw the room several times and check that the `cacheKey()` of the tab icon and of the status action's icon stays the same.